While a batch of video rotations is running, the only choices under the stop button are to stop immediately or to stop after the current video. Users want to pause a running batch and resume it later, without losing progress. The caption should make the paused state visible.

Today the stop menu returned by stopMenu() holds exactly two actions, "立即停止" and "当前视频完成后停止". The GUI test relies on that fixed layout: it checks that the size is 2 and triggers an action by index with choice. I want to add pause and resume entries to this menu. That means the index-based test breaks, and so would any later reordering. Rather than hardcode new positions, the test should find each action by its text through a small lookup helper. That keeps it independent of menu order and of separators.

The "继续" entry is meant to share the spot the pause entry uses, so the menu probably toggles labels or visibility. Besides the menu, the batch needs isPaused(). The worker also has to actually stop between steps, and the progress caption needs a paused prefix. Those parts need checking elsewhere. The test should show four things: pausing sets batch.isPaused(), the progressCaption text starts with "已暂停", resuming clears isPaused(), and both stop variants still finish the run and reset the button to "开始旋转视频！".